When a request passes a timeout of -1, limits are turned off entirely. libcurl's own defaults then apply, and the idle watch and total bound are skipped, so a stalled or trickling server can hold the caller indefinitely. Every exchange should end. A timeout of -1 should still mean the request object's own generous bounds, and failure messages should name those bounds.

Today `limitsFor` returns `std::nullopt` for -1. `CurlExchange` then skips `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `idleTooLong` and `pollTimeoutMs` short-circuit on the missing limits, and `timeoutFailure` just says "timed out". `describeFailure` dereferences `limits_->idle` without a check, which only holds because `idleExpired_` can't be set without limits. Patching each branch would keep the optional and its unchecked accesses. A cleaner fix is to let -1 map to concrete limits: 60 s to connect, 30 s idle, and connect plus twice idle (120 s) as the total. Then `ExchangeLimits` can be a plain value everywhere.

In this file, `FailureText` and `timeoutFailure` take `const ExchangeLimits&`. The "timed out" fallback goes away, so every timeout names its phase from the error buffer: resolving, the whole operation, or else `NoAnswerText(limits.connect)`. The header drops `<optional>`, and the constructor, member and callers in `CurlExchange` change to match.

Tests should pin down a few things. -1 should yield connect 60000, idle 30000 and total 120000. A resolve timeout under -1 should read "cannot resolve … in 60 s". The idle watch should now fire for -1 requests.